The document-file tests have two separate cases for oversized input: one checks that huge files are refused from their header alone, quickly and with the right status, and another checks that a file larger than the available memory is refused with a message. Both are about the same behaviour, refusing files that are too big, yet they sit apart as separate tests. The same kind of split runs through other suites as well. I want these two folded into one test named for both behaviours, with every existing check kept, so the suite reads as one test per behaviour.

Today `HugeFilesAreRefusedFromTheirHeader` writes two big files. One is "not-ours", which starts with a ZIP signature and is padded to 3 GiB. The other is "beyond-the-format", whose header declares a length of 2^32 + 100. For each file the test expects `readFromFile` to fail with NotOurs or Damaged, and to do so in under half a second. `AFileLargerThanTheMemoryIsRefusedWithAMessage` is a separate test. It runs `readWithLimitedMemory`, whose child process exits 0 only when the read yields no document, a ReadFailed status and a non-empty message. Its body starts with a check for an address-sanitizer build.

I'll move the header checks, unchanged, to the top of the memory test's body and rename the test to cover both behaviours. I'll also put a short comment before the memory part saying it runs in a process limited to 1 GB. The order matters here. The sanitizer guard probably skips or returns early on a sanitizer build, and I need to confirm exactly what it does. Because the header checks come before the guard, they still run on such builds and are not lost with the memory part. For the same reason I won't put the merged body under the guard, and I won't move the memory part to the front. `readWithLimitedMemory` stays a free function just above the test, as it is now.

No behaviour of the code under test changes, and no assertion is loosened. The merged test has to keep the per-name messages on the status and timing checks, and keep the 0.5-second bound, so that a slow path that reads the whole file still fails visibly. The other suites are being folded the same way, with the lock, journal generation, user-defaults colour and document-lookup tests each merged into a neighbour. I'll check that none of those merges drops a check, and that no test filter or CI script still names a test by its old name.